The clear-note confirmation sheet is tied to the main document window. To find the name of the open note, it reaches into that window's note list, its settings and its row lookup, and it calls that window's delete routine directly. This makes the sheet hard to reuse or test on its own, and it blocks further refactoring of the main window's note list. The sheet should only show a note name and run a given delete action. Its behaviour should stay the same.

Today `clearconfirm::ask(doc &w)` hands the whole `doc` to `Event_Open`. `Event_Open` stores it in `m_main`, finds the open note's row with `mGetListboxRow` on `pUniqueNoteNumberForOpenNote`, and reads the Name cell from `ListBox1`, or uses an empty string when the list is empty. `PushButton1_Action` then calls `m_main->deletethecurrentfile()`. Because of this the file includes `doc.h`, `NoteListBox.h` and `NoteRow`. That dependency gets in the way now that the note list is moving behind `m_notes`. I want `ask` to take a plain `QWidget` as the sheet's parent, the note name as a string, and a `std::function` to run on Delete. The caller in `doc` supplies `m_notes->openNoteName()` and a lambda that calls `deletethecurrentfile()`.

I keep `m_main` as a `QPointer<QWidget>` and check it before calling the callback. The lambda captures `this`, so it must not run after the window has died. Setting `m_main` to null afterwards and keeping the `self` guard preserves the existing close behaviour. One edge case is the shared instance. The callback, the window and the question text are set only when the sheet is fresh. Showing it again for an existing sheet re-shows it without replacing them, which matches how it works now. The empty-list case now depends on the name the caller passes, so `openNoteName` needs a look to confirm it returns empty when there are no notes. A test should check that `question(name)` fills in the label, that Delete runs the callback once, and that it does nothing once the parent window has been destroyed.